A download can't be resumed today: the part file only ever starts as a new temporary file that is removed when the object goes. A file that stays on disk and keeps its bytes is also needed. Separately, a save can still be lost: after the replacing rename, a crash could undo it. The platform layer must open an existing file and make a directory's entries durable.

This header's platform layer can only make a file anew with create_new, which fails when a file of that name exists. So a resumable part file has nothing to open the bytes already on disk with. I want a primitive that opens the file as it is, creates it empty when missing, and reports its size in one call. That way the caller can start counting from there. Like create_new, the file must be removable while open, so the exit hook still works. On failure it returns kNoFile with `error` set, and the handle is closed if getting the size failed after the open.

replace renames, but on POSIX the rename lives in the directory, and the directory isn't synced. I'll add sync_directory. On POSIX it opens the directory (an empty path means the current one) and fsyncs it, treating EINVAL as nothing to do. On Windows it returns 0, because MOVEFILE_WRITE_THROUGH and FlushFileBuffers already cover it. The part file's save_to then has to call it after the rename and fail with the directory named. Tests should check that the reported size matches existing contents and that a missing file is created empty.